A decimal column takes a literal with more fraction digits than its declared scale and stores it exactly as written. For example, '1.005' goes into DECIMAL(5,2), and '1.005' or '-0.001' goes into DECIMAL(38,2). The fetch rounds to the scale, so the value reads back as something it does not equal: 1.005 shows as 1.01, yet a comparison with 1.01 fails.

Such literals should be refused as out of range, whatever the decimal's precision, and nothing should be stored. Parameters should keep being rounded to the scale. Trailing zeros are not extra digits, so '1.500' and '1.5' stay accepted.

Today the column check parses a decimal value, rounds it to the scale with round_to, and checks the precision. That rounding only applies to what a parameter sends, because the server writes the canonical form. A literal reaches the file as written, with SQLite's affinity applied. That is why this test expects '1.005' in DECIMAL(5,2) to be stored as "1.005" while reading back as 1.01. The stored value and the value shown disagree, so equality, UNIQUE, indexes and WHERE clauses all see a different number than the application reads.

Rewriting the literal in the file is not an option here, because literals are kept as written. I could refuse only long decimals, since those compare text by exact value. But a short decimal holds SQLite's number and has the same mismatch, so the refusal has to cover both. I'll add a helper in check_number that strips the parsed Decimal and reports whether any digit remains beyond the scale. If one does, the check refuses with kErrOutOfRange, the error numbered 9224. The message should say what to do instead: use ROUND(x, scale) or send the value as a parameter. Because the helper strips first, trailing zeros don't count, and '1.500' in DECIMAL(38,2) stays legal and is stored as written.

There are edge cases. A negative value that rounds to zero, like '-0.001', has to be refused as a literal but still become "0.00" as a parameter. A double computed exactly, such as 1.51, reads as its shortest text and passes. A value like 1.2100000000000002 does not pass. The same test runs each case once as a parameter and once as a literal. The parameter path is unchanged, because the parameter arrives already at the scale.

In this test, nullptr in the written slot now means "a literal is refused with 9224" whenever stored is non-null. The expected number has to be derived per path. The "nothing stored" check must key on that derived number, not on stored being null. I'll add a DECIMAL(38,2) column ld so the long form is covered. The ODBC-level cases need a per-case literal SQLSTATE, 22003. The scenario table's long-decimal literal insert with three fraction digits now expects 22003, and a two-digit variant keeps the success case. New setups for comparison, unique, index, default, trigger and short-decimal paths should also be looked at.

The test should pin down that the parameter rounds to "1.01" and the literal is refused with nothing stored. It should show that accepted literals like "1.5" and "1.500" keep their written form, and that the same applies to DECIMAL(5,2) and DECIMAL(38,2).